The type that describes a battery from the command line is called a "spec". The name fits the text that gets parsed, not the physical pack the simulator charges. I want the type to describe the pack itself, and every user, test and header should read consistently. The command-line form and its parsing must not change.

Today a BatterySpec is the parsed value of strings like "li-ion:3s2Ah:20". It has a chemistry, a cell count, a capacity in Ah and a state of charge. SimulatedBattery is built from it, SimulatedSupply::Options keeps an optional one in place of the load, and SimCommandLine stores one for --battery. The name reads like a text format, but the value is the pack the simulator charges. I am renaming it to BatteryPack. The private helper readPack would then clash with the type's own meaning, so it becomes readCells. Local variables named spec become pack. Parsing, limits such as kMaxCells and kForm, and equality all stay exactly as they are.

This is a pure rename, so every include, declaration and test has to follow. That includes the header itself, CellCurve::of, SimulatedBattery's constructor and attachBattery. In these command-line and supply tests, only the type name changes. The existing cases should still pass untouched, which shows that --battery stores the same value that BatteryPack::parse gives for "nimh:8s2.5Ah:90". Any other reference to the old name, such as build files or comments, probably still needs a look.